When a level is completed, clicks or keys made while the board dissolves and the planet is revealed are not reliably ignored. A press held or made during that animation can end up answering the "Dalej" (continue) prompt, so the player skips the level-end screen without meaning to. Also, closing the window while "Dalej" waits does nothing until the player clicks. Only a fresh press made while "Dalej" shows should continue, and a window close should end the wait immediately.

Today completeLevel runs the dissolve, star and planet animations and then calls waitForContinue. That loop polls input and checks whether the pointer is over the "Dalej" area. Nothing in it separates presses made before the prompt appeared from presses made after, so a click or key from the animation can be read as the answer. The loop also never checks for a close request, so a closed window is not handled until the wait ends. Other screens are moving to shared press rules, so I use them here rather than clearing events by hand the way setUpGame did. For the whole ending up to the point where "Dalej" is drawn, I hold an app::During with Moment::Animating, so presses in that span are dropped. It lives in a std::optional because it has to end right after showCanvas, in the middle of the function, while keepStretched stays alive to the end of the scope. Calling reset() is clearer than adding a nested block around so much code.

In waitForContinue I call app::beginWait() first, so only presses made from then on count. I also check app::closeWaiting() on each poll and return at once when it is set. The game loop then takes the close request and asks about saving. A test should pin down three things. A key or button held through the animation must not continue. A new click on "Dalej" must continue. A close during the wait must return without any click.